When the program ends early on startup, its message can vanish or never appear. This happens when a second copy starts while one is already running, and when the program cannot start, for example because there is no character to show. The "already running" notice and the reason the program could not start should stay on screen until the user closes them. Only then should the process exit, with the same exit status as before. Startup warnings, such as a failure to seed the data folder, should not stop startup while they are showing.

Right now startup reports through `prompter.message`, which builds a stack `QMessageBox` and runs `box.exec()` inside a `WaitScope`. That is a nested modal loop. Once the prompter moves to non-blocking boxes, the flow changes: `notice` shows a `WA_DeleteOnClose` box, and the `closed` callbacks arrive through `finished`. After that change, the "already running" branch shows its notice and then does `return 0` straight away. The box would be destroyed unseen. The failed-start branch has the same problem. After `mainWindow.unload()` and `FinishDeferredDeletes()` it returns `code`, but a box raised while loading, such as the missing-character explanation, needs the event loop to stay on screen.

I want a small helper at file scope, probably called `EndOnceBoxesClose(qtPrompter, code)`. If `openBoxes()` is zero, it returns the code at once. Otherwise it registers `whenNoneOpen` to call `QCoreApplication::exit(code)` and runs `QApplication::exec()` as the outermost loop. I could put back a blocking exec per box, but that brings back the nested loops the prompter is getting rid of. The prompter already counts open boxes and runs the `whenNoneOpen` callback through `later` once the count reaches zero, so the exit lands in the loop I just started. In headless mode `notice` writes to stderr and never counts a box, so the helper returns immediately there.

One ordering detail matters. The `unloaded` → `exit(0)` connection is currently made before `program.start()`. On a failed start, `mainWindow.unload()` would queue that exit, and the box loop would end right away with 0 instead of `code`. So I connect `unloaded` only after a successful start. The seed-error warning becomes a `notice`, so startup continues past it. Callers elsewhere, such as the options dialog, move from `message` to `notice` and from `askYesNo` to `ask`. `help()` then needs a `QPointer` guard because the dialog may be gone when the answer arrives.

Tests should check four things. With no boxes open, the code comes back without entering a loop. With an open box, exit waits for it to close and returns exactly the code given: 0 for already-running or quit-while-loading, 1 for a failed start. A failed start that triggers `unloaded` does not end the box loop early. In headless mode, nothing blocks.